In the Services tab, stopping or restarting a service that is slow to change state freezes the tab behind a busy indicator. The wait can run up to its full time limit, and the user cannot end it early. Stopping or restarting should run as a cancellable operation that names what it is doing, "Stopping X" and then "Starting X". When the user asks to stop, the wait should end promptly. No start should follow an interrupted stop. The list should then reload and show whatever state the service actually reached.

WaitForState polls until the service reports the target state, a query fails, the check point goes down, or kServiceWaitLimitMs passes. Each round it sleeps for a pause taken from the wait hint and capped by the time remaining. Nothing else can interrupt it. StartServiceAndWait and StopServiceAndWait call it directly, so a caller has no way to cut a long pending state short.

I'll pass an optional Progress* down through both public wrappers into WaitForState. The header gives it a default of nullptr so existing callers keep compiling and behave as before. Inside the loop, stop_requested() treats a null progress as never stopping. I check it in two places. One is next to the time-limit test, before pausing, so a stop already asked for skips the sleep. The other is right after the sleep and before QueryStatus, so we don't make one more round trip once the user has given up.

I considered adding a separate cancellation flag or callback to WaitForState. Reusing Progress is simpler, because the UI's RunWork already hands the work a Progress and the tab can change the caption through SetAction. A stopped wait returns the last status it saw, exactly as when the time runs out. StopServiceAndWait therefore returns true only if that status really was stopped, and the header comment should say so. The service itself is left in whatever state it reaches; we don't try to roll anything back.

In the tab, both the Stop and ReStart paths move inside ui_.RunWork. ReStart must not start the service if the stop failed or a stop was requested. A service that isn't running reports stopped at once, so the first caption reads "Starting" in that case. Tests should cover several things. The restart caption goes from "Stopping C" to "Starting C". On a stopped service, "Start!" asks for "Starting A". A stop requested after the first pause leaves exactly one 200 ms sleep, one "stop" call and no "start", with the service still stop-pending, for both the Stop row and the ReStart row.